Users with a comma-decimal locale who type "35,5" into a dimension or strength field get 35, because the calculation-time reader only accepts "." as the decimal point. The value is silently truncated, so results come out wrong. The reader should accept "." and also the user's own decimal separator.

Today ParseLenient reads leading digits and then only takes a fraction if the next character is '.'. Under a comma locale "35,5" stops at the comma and yields 35. That is consistent with "never fails", but it silently discards the fraction. The strict parser and the formatters already receive the separator as an argument, so the fix is to pass the decimal separator in here too and not read a global locale. I accept either '.' or the given separator at the point position. That way "35.5" still works everywhere, since many users type a dot regardless of locale. Only the first point counts: after a fraction, a second point of either kind ends the number, so "1,5.5" and "1.5,5" both give 1.5. The lone-point rule stays in place, so "," alone gives 0 and ",5" gives 0.5. Exponents after a comma fraction, as in "-2,5e2", must still parse.

The header comment and declaration need updating. Every caller needs to pass the separator, and the dimension and strength readers probably pass the user's locale separator, which still needs a look. The reference implementation in the property test has to take the same argument. The random comparison should run with both '.' and ','. The table tests should add comma-locale rows for comma, point, both orders, a leading comma, a lone comma and an exponent. They should keep "1,5" under '.' at 1.